Analysing a document with many records is far too slow: the time grows with the square of the record count. The document starts a new chain for each record, and the first search in a high-numbered record builds an initial state for every record before it, not just the one being read. A search in a given record should build only that record's state, so that the cost of an analysis grows in line with the number of records read.

Today `ChannelCache::CacheOf` keeps `mRecords` as a vector indexed by record number. When a search arrives for record r, it grows the vector up to r. For every missing index it builds a `RecordCache` with its `firstChunk` taken from `params.WindowLower` and a fresh state from `NewInitialState`. Because each record gets a new chain, a search in record 3000 builds 3001 states, and most of them will never be read. Repeated across records, this gives the quadratic cost. I could keep the vector and store null pointers for the skipped slots. But a sparse index is really what is wanted, so I'll use a `std::map<int32_t, unique_ptr<RecordCache>>` and build an entry lazily on first access through `operator[]`. Negative record numbers still clamp to 0 through `std::max`, as before. References into map values stay valid when other records are inserted, and the vector never promised more than that anyway, since it held unique_ptrs. Any other code that walks `mRecords` positionally or uses `.size()` probably needs a look.

The test should count states built through the constructor (copies don't count). A search in record 3000 should build exactly one state. After `DeleteCurrent`, a search in record 3001 should bring the count to two, not thousands.